The report command has two problems. First, a --since or --until date whose day the month lacks, such as 2026-02-30, is accepted and quietly rolls over into the next month. It should be rejected as a bad time. Second, when a --container text names no container in the log, the run says nothing and exits 0. Each unmatched text should be reported on its own line. If none of the texts matched, the run should fail, so a typo does not pass for an empty report.

In parseReportTime, strptime accepts any day up to 31 for any month. The broken-down time then goes to timegm or mktime, which normalize it, so February 30 silently becomes an early-March second. I will check tm_mday against a per-month table before calling either one, with February getting 29 days in Gregorian leap years, and also guard tm_mon's range before indexing the table. Refusing the date fits better than comparing the fields after normalization, because the check stays local and is the same for UTC and local-zone input. The header comment for parseReportTime needs to say it refuses such days. Tests should cover 2026-02-30 rejected, 2024-02-29 accepted, 2100-02-29 rejected, and 2026-04-31 rejected.

In runReport, the function currently returns 0 once the report is written. The tally records which asked container index matched through containerMatched. After writing the report, I will print one "no container matched" line per unmatched text to errFd. I will escape the text with appendTextValue so that control bytes and backslashes cannot mislead the reader. The exit status becomes 1 only when at least one text was asked for and none matched. A partial match still exits 0, and with no --container at all the run also exits 0. The runReport comment needs updating to say this. Tests should pin the message lines and all three exit cases.